French labels in the result and project windows end with a colon glued to the word ("Station météo:", "Rotation:", "Période de chauffage:"). French typography wants a space before the colon, and that space must not break, so the colon never wraps onto a line by itself. The labels should follow this rule wherever they appear.

In AddProjectInfo the three caption labels are built with NewResultLabel and fixed French texts: "Station météo:", "Rotation:" and "Période de chauffage:". Each colon sits right against the word. That breaks the French rule, and it doesn't match the other windows I'm correcting in the same pass (house graphic, building address page, CHP and wind system forms). A plain ASCII space would look right, but when a label wraps or narrows, the colon could end up alone on the next line. So I'm putting U+00A0 before each colon. In QStringLiteral I write it as \u00a0, which keeps the source readable and keeps the character from being invisible.

I'm keeping the object names "la__Station", "la__Rotation" and "la__Period" as they are. Translations are probably keyed on them, so only the French default text changes. Some captions elsewhere, like the "U moyen … :" rows, still need a look. A test should check that these captions end with "\u00a0:" and that their object names are unchanged.